Matching file names against the filter set is slower than it should be when there are many names, because every name pays for work that usually finds nothing. The plain ASCII path lowercases the name character by character with an early exit, and then tries each alternative that is not indexed by first character in full against every name, even when that alternative's first character never appears where it could start. Matching should become cheaper for the common case while giving exactly the same results as today, including case-insensitivity and the "$" before a final line break.

Today `matches` copies names of up to 256 units into `lowered`, lowercasing A–Z and stopping as soon as a unit is 0x80 or above. It then tries the alternatives listed under the first character in `index.byFirst`, and after that calls `matchesPlain` on every entry of `index.others` unconditionally. That loop over `others` is probably where most of the time goes for ordinary names. The lowering loop also calls `name.at(k)` and carries a data-dependent exit.

I will read the units through a `char16_t` pointer and OR them together into one value, `seen`. Each unit is lowered with a single unsigned range check, `char16_t(c - u'A') < 26`, which wraps for anything below 'A'. Afterwards `seen < 0x80` tells me the name is pure ASCII. For non-ASCII names the buffer gets filled with garbage bytes, but those names fall through to `_plainRegexes` and never read it. The size condition has to be checked again, because `seen` stays zero for long names that are skipped.

For `others`, an alternative with a fixed `length` (non-negative) and a nonzero `lead` probably has to begin with that lead somewhere it still fits. So I scan `lowered` for `lead` only at positions where `at + length <= size`, and skip `matchesPlain` if there are none. Alternatives with repetition or no lead keep the full check. An empty name skips any positive-length lead alternative.

Tests should cover several cases: mixed-case names, a non-ASCII unit at the last position, names of exactly 256 and 257 units, a lead that appears only at the last position where it fits and again just past it, and the final line break together with "$".